The process model factory has no way to build a one-factor Hull-White interest-rate model fitted to a yield curve. Callers need to create "HullWhite1F" models from a fitting curve and alpha and sigma parameters, the same way they already create FX models.

The factory header declares static builders that return a shared ProcessModel. The FX builder, for example, takes a foreign curve, a domestic curve and a BlackVolTermStructure. Nothing builds the Hull-White 1F model. Its constructor takes a curve handle, alpha and sigma QuantLib::Parameter objects and a vector of dates. So callers either can't build it or have to wire the constructor themselves. I'm adding a static hw1f builder that takes a name, a boost::shared_ptr fitting curve, and the alpha and sigma Parameters by const reference. The IR builders go in their own source file, processmodelfactory_ir.cpp, rather than growing the existing one.

The header needs ql/models/parameter.hpp because Parameter now appears in the signature. The implementation has to wrap the shared_ptr in a Handle. It should probably pass an empty date vector unless dates are needed. A test should confirm that the built model has the given name, that r0 matches the curve's instantaneous forward at time zero, and that time-dependent piecewise parameters survive resetTimes.